Evaluating the mixture vapour viscosity at a new temperature is slower than it needs to be. Each time the Wilke factors are filled for missing pairs, the code redoes the molecular-weight arithmetic (a fourth root and a square root) per pair, even though molecular weights do not change with temperature. Fresh-state viscosity evaluation should be faster, with the same results.

In PureTable::factors, every missing pair (i, j) calls tr::wilke_factor with both pure viscosities and both molecular weights from mw_. Inside, wilke_phi computes std::pow(m_j/m_i, 0.25) and 1/sqrt(8(1 + m_i/m_j)). Only the viscosity ratio depends on temperature. The mass terms are fixed once the host's components are known. reset already builds per-pair data in a 64-stride array, fuller_term_, in a double loop over n_, so I can hold the mass part the same way, in a 64×64 array of transport::WilkeMasses filled in that same loop.

The cache is indexed at row * 64 + j, which matches the a[] layout. That means one index serves both arrays. I keep the four-argument wilke_phi but route it through wilke_masses, so both paths evaluate the same expressions and results do not depend on which caller is used. reset fills the whole n_×n_ square, which covers every row and j used in factors, as long as row < n_. I still need to check that. A test should confirm that the factors, and the viscosity built from them, match the four-argument wilke_factor across several temperatures. The new-state benchmarks should then show any speed gain.